The drive-letter link lookup works out the program's directory with its own private helper, separate from the application path the rest of the program uses. It should resolve its link folder from that shared application path instead, so there is one source for the program's location.

Today LinkPath builds the link folder from ProgramDirectory(), a file-local helper. It takes GetEnv()->ExecutablePath(), cuts it after the last '/', and falls back to "./" when there is no slash. It then appends kLinkFolder and searches for the lower-case letter name first, then the upper-case one. The project already has GetAppPath in support/global_settings.h, so this helper repeats that logic. It could also drift from how the rest of the code places files beside the program. The cleaner fix is to call GetAppPath("") and delete the helper. I am not adding a second shared utility or keeping both.

The risk is the join with kLinkFolder. The old helper always ended in a separator, so I need to confirm that GetAppPath("") also returns the directory with a trailing '/'. It should also handle an executable path without any slash in a sensible way. Nothing else in this file uses ProgramDirectory, and only the include needs adding. A test should check that a link such as "c:" in the link folder next to the app path is found, that the lower-case form wins over the upper-case form, and that the result is empty when neither form exists.